The account forms and the settings forms each carry their own copy of the same dialog frame. Both set the title, the app icon, modality and window flags. Both render and cache the background bitmap at the current pixel ratio. Both swallow Enter, Return and Escape so that these keys neither save nor close a form. The copies can drift apart, and any fix has to be made twice. The forms should share one frame, with the behaviour they show today left as it is.

Right now CAccountDialog derives from QDialog. Its constructor sets the title, the icon, modal mode and a flag set that includes Qt::MSWindowsFixedSizeDialogHint. Its paintEvent renders the artwork for m_bitmapId into m_background, re-rendering when the scale or size changes, and fills with QColor(244, 249, 253) when there is no image. Its keyPressEvent swallows Return, Enter and Escape. CSettingsDialog does almost exactly the same. It has no fixed-size hint, it falls back to palette().window() instead, and after the background it paints the line under its title.

I am moving all of this into a shared base, CFormDialog, which takes the bitmap id, the caption, the parent and any extra window flags. CAccountDialog passes Qt::MSWindowsFixedSizeDialogHint and sets its pale-blue fill with SetEmptyFill, so that colour still shows when the artwork is missing. It keeps setFixedSize and the m_caption member. I keep paintEvent overridable instead of turning the title line into a base option. CSettingsDialog calls the base paintEvent first and then draws its line, which keeps the base small. The headers drop m_bitmapId, m_background and keyPressEvent, and CAccountDialog's header also drops paintEvent.

Two edge cases need care. reject() in CAccountDialog relies on Escape never reaching it, so only the close box ends a form that way. The base must swallow Escape exactly as before, and I will update the comment to say so. The settings fallback has to stay the palette window colour when no fill is set, which I should confirm in the base. Tests should pin down three things: Enter and Escape leave both kinds of form open, a missing bitmap paints the right fill for each kind, and a settings screenshot still shows the title line.